The browser's state model still uses the old form widget names for its fields: cmdchannels, Cmd_analyze, Cmd_leegroups, Cmd_report, Cmd_report_caption and lbl_orden. These names mix cases and languages and describe widgets instead of meaning, so the logic and its tests are hard to read. The fields should have plain, consistent names that say what each one controls, with a note mapping each back to its widget. Behaviour, defaults and what the window shows must not change.

The browser logic keeps its decisions in BrowserControls and BrowserState. ChooseNothing clears the channels, analyze and report flags and resets the report caption to kNoReportCaption. ClickDate flips sort_descending, sets the order mark to kDescendingMark or kAscendingMark, and rebuilds the list. DoubleClickEntry on a project enables only the groups command. On an acquisition it enables channels and analyze when raw_pages > 0, always enables groups and report, and copies the opened report caption. All of these fields are named after the form's widgets, so the logic reads like UI code even though it only works on plain state.

I am renaming the fields to channels, analyze, read_groups, report, report_caption and order_mark. Each declaration except report_caption keeps a short comment naming the widget it feeds, so anyone can still trace it back to the form. I am not renaming the widgets themselves. Those names probably come from the form definition and are used in many places, so changing them would be a wider and riskier job. The Frm_offline view code stays the boundary where the widgets and the state meet. Types, default values and the defaulted operator== stay the same, so the controls compare exactly as before.

Every use has to follow the rename. That covers this file, the header, ShowList, ShowControls and ReloadAcquisition in the form, and the tests. ShowControls still gates channels on signal_, analyze on analysing_, and the edit-groups command on report together with opened_. The existing tests, updated to the new names, should still pass unchanged. They pin the order mark flipping between "^" and "v", the project-chosen controls having only read_groups set, and the caption going back to kNoReportCaption after an archive. I still need to search the project for any other code that uses the old field names.